Today the summary sender (retsumm) allows only one copy per user. That blocks a second copy even when it would work on a different database, such as another office's. It should still refuse a copy on the same database, however that database's path is written. A copy on another database should be allowed to run.

Right now main builds ret::SingleInstance with only the "retsumm" name. The lock file sits in the user's runtime directory and is named after the program alone. Any second copy by the same user is therefore refused with "La aplicación ya se encuentra en Ejecución", whatever database it would use. What is missing is the database in the lock's identity. The summary tool has no database in hand at that point, so I read the configuration first: ReadConfiguration for Deliverable::SendSummary from the default Profile location. Then I pass config.databasePath to SingleInstance, which is gaining a database argument alongside the program name. I do the same in the windowed program's startup for "retdecl".

Inside SingleInstance the lock name gets a short hash of the cleaned absolute path. That way "/a/../a//x.db" and "/a/x.db" collide, and distinct paths do not. An empty database path keeps the old per-program name. Tests should pin down three cases: same database refused, another database allowed, and a differently spelled path to the same file refused. The retcheck program test should check that a lock held on another database lets the tool run, and one held on its own database refuses it.